The sparse-table notice is attached to every fitted model's fit notes, so it gets repeated for each class count even though sparseness depends only on the data. It should be reported once, as a warning about the data. In the summary's warning block it should come before the per-model warnings.

Today the diagnostics code appends a "sparse" note to each model's fit_notes whenever N / 2^J is small. The reference tests expect one such note for 118 rows over 128 patterns. The wide-table test expects it as the second note after "more than 20 items". Sparseness is a property of the dataset, not of a model, so duplicating it per class count is noise. I'll make it a data-level check returning an optional string. DataWarnings will append it after the dataset's own warnings, and the model diagnostics will stop emitting it.

In the summary test the data has two rows over 16 patterns. The Warnings block should now open with "sparse table: N / 2^J = 0.125 < 5" and then list "4 classes: the best log-likelihood was not replicated". The diagnostics tests should check that fit_notes no longer mention sparseness. They should pin the 0.922 ratio, and check that lsat7 (1000 rows over 32 patterns) gives no warning.